The aerodynamics tests in the physics suite stop short of two things the simulation is supposed to model. There is no check that a horizontal airfoil's moment turns the vessel's heading. There is also nothing that covers non-airfoil drag: a vessel's own body drag, set from its drag coefficients and cross sections, and drag elements that scale with a deployment state, such as airbrakes or a parachute. I want tests that pin each of these down, with the expected slowdown worked out from dynamic pressure. Without them, a regression in yaw or drag handling would go unnoticed.

Right now the aero test builds a dragged body and a pitched body, each with a vertical airfoil, places them at 1000 m and 100 m/s, flies for 0.2 s, and checks forward deceleration, nose-up pitch and zero bank. Horizontal lift surfaces never get a moment, so the yaw path through `LIFT_HORIZONTAL` is untested. The vessel's `cw` coefficients, its `crossSections`, and its `dragElements` list are not exercised anywhere in this fixture either. My plan is to extend the tests, not the physics, though I still need to check that the engine actually applies these terms.

For yaw, the cheapest thing is to add a third body to the existing loop. It gets a `LIFT_HORIZONTAL` airfoil whose callback returns only a constant moment of 0.1. With no lift or drag, a heading change can only come from that moment. After the flight I assert that the heading rises above 0.01 and stays below 1.0. The sign is my assumption: that a positive moment on a horizontal surface turns the nose right, which shows up as a growing heading. The upper bound guards against a runaway or an angle-wrap error.

Drag gets its own test so I can do arithmetic on a single step through `vantor::sim::AdvancePhysics(kStep, kStep)`, which avoids integrating over 0.2 s. I compute dynamic pressure q = ½ρv² from the clean vessel's placed density. A clean vessel must hold 100 m/s. One vessel gets `cw[0] = 0.5`, which I take to be the forward-motion coefficient, and a z cross section of 2.0. Its speed should drop by q·0.5·2/1200·kStep; the 1200 is presumably the mass `MakeBody` assigns, which I still need to confirm.

Two vessels carry an identical drag element: area factor 2.0, hung at y = −1, pointing at a static state variable. One has state 0.0 and should not slow at all. The other has state 1.0 and should lose q·2/1200·kStep. Because the element sits below the centre of gravity, it adds torque and tips the frame slightly within the step, so that case gets a looser 1e-3 tolerance than the 1e-6 used for body drag. The same offset lets me check direction: drag below the CG should pitch the nose down, which is a positive x angular velocity.

The edge cases I care about are the zero state, which must switch the element off completely rather than just scale it, and keeping the state variables alive after setup, which is why they are static. The tolerances need to be tight enough to catch a factor-of-two mistake, such as dropping the ½ in q or applying the coefficient twice.